The bass and treble effects expose their program records to tests through accessors with different names: programStore() on one and programBank() on the other. The same idea goes by two names, so shared test code and readers have to keep track of both. Both effects should expose their program records under one common accessor name, and every test should use it.

At present the bass effect's tests read the stored programs through programStore(), and the treble effect's tests use programBank(). Both return a pointer to the array of program records, BassProgram or TrebleProgram, indexed by program number. The tests use it the same way on both sides: they check values in a slot such as kSlotStereoMono or kStereoMonoSlot, check the name field, and memcpy or memcmp whole records. I am settling on programRecords() for both, since the treble bank tests already talk about "fresh records" and "the record". I am not keeping aliases, because two names for one accessor is the problem I am removing.

The header declarations and definitions probably need to change too, along with every caller. In this file that means the channel-mode test. It checks that all 32 programs hold 0 in the stereo/mono slot once an unconnected second input settles to mono, and that program 31 holds 1 when the input is connected. The bank, parameter and mode-settling tests also change. What is asserted does not change. If any test still uses an old name, the build should fail, which is how I will know the rename is complete.